The listing lesson and the Venn lesson each carry their own copy of the same small rules: turning a score into a caption with the pupil's decimal point and reading it back, the brace and comma signs around a box being written, and the black, red and green verdict colours. The copies can drift apart, and each lesson's tests check the same behaviour twice. I want these rules to live in one shared place that both lessons use, with the verdict colours no longer held as a bare Qt colour integer. Behaviour must not change. Each rule should be tested once, where it lives.

Today the listing rules header defines its own verdict colours as QRgb constants. It also declares its own brace and comma characters, a SeparatorSign struct with liveBraces(base, box), and scoreText/scoreValue for score captions. Its test class checks all of this. liveBracesLookOnlyAtTheIndex covers the opening brace for box 0 and the comma for later boxes. scoreTexts covers zero, negative zero, halves, a comma point and the Arabic point "٫", and it reads each caption back. colours compares colorOf against QRgb literals and also tries scoreValue on "abc" and on "2.5" with a comma point. The Venn screen has its own private colourOf and markOf on QColor, its own tooltip text, and a decimalPoint() built on QLocale. It formats its fields with venn::numberText and numberValue.

The brace and score rules are moving into a common lessons rules header, and the listing header will pull them in with using-declarations. So kOpenBrace, kCloseBrace, kComma, liveBraces and SeparatorSign keep their names inside sd::listing, and the listing screen code should not need to change. scoreText and scoreValue leave the listing header entirely; callers use the lessons:: versions, as the Venn screen will with lessons::scoreValue and lessons::decimalPoint. The colours become a small Rgb value type with a .value member instead of QRgb. QRgb is only a Qt typedef for an unsigned int and carries no meaning of its own. A rules header that says it has no widgets should not depend on Qt's colour header for this.

Given that, the listing test no longer owns liveBraces or score text, so I drop liveBracesLookOnlyAtTheIndex and scoreTexts from it, both the declarations and the bodies. Keeping them here would test the shared code from the outside a second time. Every case they hold still needs a home in the common module's tests: negative zero printing as "0", the comma and Arabic points, the minus sign, reading "." even when another point is given, and "abc" reading as 0. I still need to check that the common test file has all of them before I delete these. I also take the two scoreValue lines out of colours, because they were never about colours.

What stays in colours is the mapping between Mark and colour, now in the new type. colorOf(Mark::Correct) must equal sd::Rgb(0x000000), Wrong must equal 0xFF0000, and Repeated must equal 0x00FF00. The round trip has to keep proving that markOf ignores the alpha byte. I build sd::Rgb(colorOf(m).value | 0xFF000000) and expect m back. That edge matters because a colour read off a widget usually carries full alpha. For QCOMPARE to work on sd::Rgb, the type needs operator==, and failure messages are more useful if it also prints its value. I should look at whether rgb.h provides both.

On the Venn side, the same alpha-blind reading moves into venn::markOfColour. The screen passes it Rgb(box->backColor().rgb()) and paints boxes with QColor::fromRgb(venn::colourOf(m).value). The tooltip strings move into the rules as well. Its test swaps the number-text round trip for verdictColoursMarksAndTooltips. That test pairs each mark with its colour and its Arabic tooltip, and it checks that a colour which is no verdict reads as unjudged with no tooltip. That is the Venn counterpart of what colours pins down here.

I am choosing a shared module over having Venn call the listing helpers. Neither lesson should depend on the other, and the lessons already agree on these rules. Once they sit in common code, both lessons can be trusted to show the same captions and colours.